Today the filter pass works only on the whole document object. It reads its inputs from that object, and for the per-gene variant it also writes results back into it. Because of this, the gene design step cannot run per gene on its own, for example from parallel workers, without sharing mutable document state. The wanted outcome: filtering reads only the design inputs, and it hands back the per-gene filter bits as a value so the caller can merge them.

Right now RunFilterPass, FilterGene and iMaxContMatch all take a CMirovelDoc. They pull from it the gene table, the word codes, the probe length, the self-match and poly-base words, and the cross-match limit. FilterGene takes a mutable document and stores vbLocalPass and vbCrossPass inside the gene itself. That write is the blocker. A per-gene design step that produces a GeneDesignResult and merges it in gene order cannot work if filtering mutates shared state. Each worker also needs only read access.

I'll switch all three to a const DesignContext. Reads move to ctx.vGenes, ctx.index.vGeneCodes for the word codes, ctx.params for the lengths and limits, and ctx.limits for the mask and poly words. I won't pass the individual pieces. There are too many of them, and the context keeps call sites short. FilterGene becomes a pure function that returns GeneFilterBits, defined in DesignResult.h, so the header includes that file and drops the forward declaration of CMirovelDoc. I'll rename iMaxContMatch to MaxContMatch, because the "i" prefix reads like a variable. ProbeRecord keeps an iMaxContMatch field, so callers such as MakeProbeRecord need updating. Any code that relied on the gene's stored bits probably needs a look too.

TenmerSeq::Of now takes the codes alongside the gene, because word codes no longer live on GeneRecord. A test should show that the returned bits match what the old in-document pass gave, including for positions beyond the word-code length.